The standalone editor has no way to run at a display scale, so it always opens at 1×. That leaves the host-scaled path (HiDPI hosts) untested from the command line. The `editor` command should accept `--scale 1.5` and then show the window scaled, with a screenshot at the matching size.

The editor window tests run the CLI's `editor` command with `--plugin`, `--seconds` and `--screenshot`. They check that the picture at 320×390 has more than 100 distinct colours, so the unscaled editor drew its artwork. The view now takes a content scale factor the way a host sets one. It reports its size in physical pixels and keeps the logical layout at 320×390. But nothing drives that path end to end from the command line. I am adding a `--scale` option to the editor command so it sets the factor as a host would, before opening.

The test should pin down the whole path: exit code 0 and a screenshot at 480×585, which is 320×390 times 1.5, that still has rich colour. A blank or mis-sized picture would then fail. 1.5 is a fractional factor, so it also checks rounding in a way 2 would not. The CLI parsing and how the screenshot is sized still need to be wired up in the command itself.